The fuzzing helper header, and the fuzz target that uses it, don't match the project's formatting style. One declaration in the temp-root setup runs past the column limit. The backslash continuations in the abort-on-violation macro are aligned wider than the formatter would align them. I want both files to pass the formatter cleanly so format checks stop flagging them. Behaviour must not change.

Today `Raiz()` builds its base directory in one long line. The line picks "/dev/shm" if that exists and otherwise falls back to `std::filesystem::temp_directory_path()`, and it goes past the column limit. The `CL_FUZZ_EXIGE` macro works as it should: on a false condition it prints file, line and the condition text to stderr, then calls `std::abort()`. The only issue is that its trailing backslashes are padded out to a column far to the right of its longest line. The formatter would align them one space after the `fprintf` line. Because of these two spots, the header is probably being reported by the format check.

The fix is purely mechanical. I break the `base` declaration after the `=` and pull the macro's backslashes in to the formatter's column. I keep the ternary and the macro body untouched, so semantics don't change. The fuzz target's `ZQCarregaArquivoEmpresa` call inside `CL_FUZZ_EXIGE` is also too long and needs the same rewrap of its path argument. No new test is needed. The fuzzers should still build, and the formatter should report nothing for these files.